A committed migration import cannot be taken back today. If a batch was wrong, the user has to remove the imported records by hand, and the same file cannot be imported again. Committed batches should be undoable. Undo removes what the batch inserted and frees its source records for reimport. It must refuse, and say why, when other data already depends on those records.

Today the repository can commit a batch and list current records, but it offers no undo. The source records a batch writes stay in migration_source_records, which probably keeps the same file from being imported twice. I want a single transaction that does five things: claims the batch by flipping its status from committed to undone, collects the batch's distinct target ids, asks the data set's store to remove them, then deletes the source records and marks the inserted batch rows undone. Claiming first means a second concurrent undo finds nothing to claim and gets a conflict.

Each data set knows its own dependents, so removal belongs in DatasetStore as an optional remove hook. A data set without that hook answers "cannot be undone." Products refuse when listings reference their sku. Payment requests refuse when they are no longer pending review. Ids go through each_id_chunk so no statement exceeds the database's parameter limit. If a delete count falls short, the data changed underneath, and the whole transaction rolls back. Tests should cover: a double undo, a refusal that leaves everything unchanged, and reimporting the same file after an undo.